The reference cell-ray loop (cast a ray per cell, pick the nearest hit, find the patch at the hit) and the fast run-casting paths each carry their own copy of the same arithmetic: the ray direction, the plane intersection, the bounding-box test, the hit distance and the u/v projection. The fast paths must give bit-identical results to the reference, so any drift between the copies is a silent correctness bug. I want one definition of each calculation, used by both. The test for a "chained" patch grid should also stop touching empty grids and should only accept grids that a shared lookup can trust.

Right now cast_cell_ray builds d with vec3_difference and intersects it with each polygon's plane. It computes den and t in double and rejects near-parallel planes and hits behind the origin using GEOMETRY_EPSILON. It then rounds the hit point to float and checks it against the min/max of the four vertices through within_box_bound. patch_at_hit projects the hit onto the plane_mapping axes to get u and v, then scans the rows and columns for the open interval that holds them. The fast path does the same work in lookup_patch and in a CastPolygon that caches a widened normal, a plane offset and float box bounds. So two hand-written versions of every step must round the same way, operation for operation. That holds only as long as nobody edits one of them.

I'll move each step into small inline routines in raycast.h: the cell ray, the polygon's box, the plane numerator, the ray-versus-box hit, the hit distance, the u/v projection, and the patch lookup within one polygon's grid. The reference loop in this file becomes three thin callers of those routines. CastPolygon can then keep a Vec3 normal and a box of the shared type instead of its own widened copies. Equality then follows from sharing the code rather than from careful duplication. I'm choosing this over keeping the copies and adding more cross-checks, because checks only find drift after it has happened. The routines have to stay inline and header-only so the fast paths lose nothing. They also have to keep the reference's exact order of operations: the double dot products, subtracting the origin's dot from the vertex's dot, casting the point to float before the box test, and dividing by length_u and length_v before rounding to float.

grid_is_chained moves here as well, so both paths decide the same way whether the fast lookup is allowed. The old check had two weaknesses. First, with patches_u at least one and patches_v zero, it reads rows[r][0], which probably doesn't exist. With patches_u zero, it returns true vacuously. I'll return false up front when either count is non-positive. Second, it checked only that each row's v intervals chain among themselves. It never checked that every row has the same v boundaries as row 0. A lookup that finds the column once from a single set of v starts is only correct if all rows agree, so I'll require uv[1] and uv[5] to equal row 0's for every column. The parameter becomes PatchUV *const * so callers holding const row pointers can pass them.

patch_at_hit keeps its semantics. It returns -1 when patches_u is non-positive or when no patch strictly contains the point. Otherwise it returns count_patches(polys, q) plus the index within the grid. Boundary points still land on no patch, as the file's header comment says.

One detail needs care. The old cast_cell_ray cleared hit to zero first and wrote point only on success. Assigning hits[q].hit directly from the shared routine's result gives the same flag. Whatever the routine leaves in point on a miss doesn't matter, because nearest_polygon_hit skips entries whose hit is zero. Skipping current_polygon is unchanged.

Tests should run random scenes from the shared seeded generator, with coordinates on eighths so hits fall exactly on box and patch edges and distances tie. For every cell they should assert that the reference loop and the fast run casting pick the same polygon and patch. grid_is_chained needs cases for an empty grid, a zero-column grid, rows whose v boundaries differ, and a properly uniform grid.